The settings and path helpers (ProgramDir, receiveDir, sharedDataDir, setProgramDir, PrintOptions, Settings) are used everywhere as unqualified global names. Because they sit in the global namespace, any other code can collide with them, and a reader cannot tell from the name where they are defined. I want every caller to refer to them by a qualified settings name: the fax viewer, main screen, help window, notifications, and tests. Behaviour must not change at all.

The fax viewer calls ProgramDir() in three places. It builds the FAXPRINT.LOG path, passes it to restoreWindowPlacement in showEvent, and passes it to keepWindowPlacement in savePlacement. printFax holds the result of loadOptions() in a PrintOptions. These names are probably moving into a settings namespace, so each of these bare references has to become settings::ProgramDir() and settings::PrintOptions. The values and control flow stay the same. I could add a using-directive or using-declaration at the top of each file to avoid editing call sites. That would bring the flat global look back and weaken the point of the move, so I'm qualifying each use explicitly. loadOptions, restoreWindowPlacement and keepWindowPlacement stay unqualified here, so I still need to check where they are declared and make sure they resolve.

The same edit has to go through every other file that uses these names. That covers the main-window print path and the view/print command, TMainScreen (FormCreate, FormActivate, FormClose, removeReceivedFile), the help window's placement code, and the notification icon's sharedDataDir lookup. It also covers the tests: the viewer option checks, the send-crash test's setProgramDir calls, and the view/print command tests. One of those tests also qualifies IMainWindow and the compose-command helpers under their own namespaces. The result should be a pure rename, so the existing tests are the check. The viewer tests should still store and reload PrintOptions through saveTo/loadFrom in the same directory, and the received-fax tests should still find files under receiveDir. Nothing new is needed beyond making everything compile and pass.